The developer-copy address "10.0.2.2" and port "18787" are hard-coded as separate literals in the devenv header, in the settings defaults and in comments, so they can drift apart. The developer environment's defaults should come from one place that settings and devenv share.

Today this devenv header declares kDefaultBaseURL as the literal "http://10.0.2.2:18787" and kDefaultPort as "18787". The settings module has its own private copies of the base URL and host alias, and devenv's other header has another copy of the host alias. LoopbackPort falls back to kDefaultPort, and DefaultDesktopSettings and NormalizeDesktopSettings fill empty fields from the settings copies. If one copy changes, the emulator's base URL and the loopback port it probes stop matching.

The settings header becomes the single owner, with kDeveloperHostAlias, kDeveloperPort and kDeveloperBaseURL. The base URL is joined at compile time from the other two with base::kJoined. I keep the devenv names as aliases so callers do not change. kDefaultPort points at the char array. kDefaultBaseURL takes the string_view's data(), which only works if the joined storage is NUL-terminated and constexpr-addressable, so I need to check kJoined for that. Comments that name 18787 should name the constant instead. A test should pin that the devenv defaults equal the settings constants and that a port-less base URL still resolves to kDefaultPort.